Two different stories whose titles clean up to the same book name end up at the same path, so building one can overwrite the other's finished book. A story's book should never replace another story's; it should get its own numbered name instead.

Today a book's name comes only from `MakeBookName`, which cleans and truncates the story title. The caller probably saves to folder/name + ext without checking what is already there. So a title clash, or two titles that clean to the same text, silently overwrites another story's book. Comparing titles cannot tell the stories apart. The story address a finished book records can. I declare a chooser here that takes that address and a `StoryOfBook` callback for reading it back. The callback keeps the chooser free of how a book stores its address, and lets a test feed addresses from a map.

The rule is to try name + ext, then "name (2)", "name (3)" and so on. The first candidate that does not exist, or that is a file recording this same story, wins. A file that records no story was most likely built without an address, so only a build with an empty address may reuse it. Anything at a candidate name that is neither a regular file nor a link to one, such as a folder, is skipped, so I need a `PathExists` beside `FileExists`. When every name up to the limit is taken, the chooser throws `EFCreateError` rather than overwrite. The callers that save books probably still need a look so they use this chooser.

The test should cover four cases:
- the same story reuses its own file;
- a second story finds its numbered copy;
- an unknown story skips the unrecorded file and the folder;
- an addressless build takes the unrecorded file.